Loading a stored puzzle that cannot actually be resumed currently switches the game into the puzzle stage anyway, which leaves the player stuck in a broken puzzle. Such a load should instead report an error and leave the player where the request came from.

Right now Main::loadGoPazzle logs its title and then, unconditionally, creates the puzzle, sets StageIndex to StageIndex_Pazzle and hands the save text to _bornPazzle->load_start. Nothing checks whether the stored text describes a puzzle that can be continued. So a bad or stale save still tears down the current stage and drops the player into a puzzle that cannot start properly. I want the check to happen before CreatePazzle runs. Checking afterwards, for example inside load_start, would be too late, because by then the stage index has already changed and there is no clean way back.

I'll read the save text through the puzzle save helpers. If the result is not resumable, I'll raise the shared not-resumable error and return early, so the stage and the puzzle object stay untouched. That needs a new include for the save-text header. Tests should cover two cases. A resumable save must still reach load_start with StageIndex set to the puzzle stage. A non-resumable one, including empty or malformed text, must report the error and must neither create the puzzle nor change StageIndex.